On tiling window managers the window that must stay over everything and never take the keyboard does not behave. Under i3 the current workaround gives the focus back after the window manager hands it over, but that is a round trip the user may notice. Under sway, whose XWayland window manager has a different name, none of it applies. The window should sit above ordinary application windows, stay there when they open or restack, and never keep the keyboard, on i3 and on sway alike. Other window managers should behave as they do now.

Today the window relies on the window manager for focus. `takeNoFocus` turns the input hint off and adjusts `WM_TAKE_FOCUS` in `WM_PROTOCOLS`, but returns early when `windowManagerName` is "i3". On i3 the protocol stays listed, and `ActivationReturner`, installed through `handBackActivation`, watches for the `WM_TAKE_FOCUS` client message on the window. It reads the current input focus and, if that is a real window other than ours, asks for it back with a `_NET_ACTIVE_WINDOW` request using source 2. So on i3 the keyboard stays on the other window, and activation is then requested back for it. Sway names its XWayland window manager "wlroots wm", so it matches neither the early return nor whatever decides to install the returner.

Chasing focus after the fact can't be made clean. The better approach on tiling managers is probably to keep the window out of management entirely. Deciding that belongs to callers in other files, so I'm adding `windowManagerTiles`, true for "i3" and "wlroots wm", for them to branch on. An unmanaged window is never offered the focus. That makes the i3 early return in `takeNoFocus` and the whole returner unnecessary, so both go. `takeNoFocus` keeps its comment about jwm, which still applies.

An unmanaged window loses stacking help, though. Nothing raises it when a managed window maps or is restacked, and a tiling manager would ignore an above state anyway. So the replacement filter, `AboveKeeper` behind `keepAbove`, does it by hand. It selects SubstructureNotify on the root and re-raises our window with a stack-mode Above configure whenever a managed window maps or gets a configure notify. Event masks on a window are per client, and Qt already has its own selection on the root, so I read `your_event_mask` first and OR the new bit into it. Setting the mask blindly would replace Qt's selection.

The filtering needs care. With SubstructureNotify on the root, notifies come with `event` set to the root. A window's own StructureNotify arrives with `event` equal to `window`; requiring `event != window` keeps only root children. Override-redirect windows are skipped: menus, tool tips and this program's own popups may legitimately lie above ours, and fighting them would flicker. Configure notifies about our own window must be ignored too. Otherwise each raise would trigger another, and the `configure->window != m_window` check prevents that loop. Our own map needs no such check because our window is presumably override-redirect under tiling managers. Whether i3's frames are root children without override-redirect, so that the check actually fires, still needs confirming on a live session. The filter always returns false so Qt still sees every event.

Callers have to change. Whatever currently calls `handBackActivation` must now use `windowManagerTiles` to make the window override-redirect and then hold the result of `keepAbove` for as long as the window lives. It is an installed native event filter, so its lifetime matters. Those call sites and any declaration header still need a look.

Tests would mostly be manual on i3 and sway. Open, tile and restack other windows, and check that ours stays on top and that the keyboard never moves to it. Check that menus and tool tips from other programs can still appear above it. Check that moving our own window doesn't set off a burst of raises. On a stacking manager such as jwm, nothing should change.